When the service restarts while the console is open, the console's idle connection to it is left closed, and the next request sent on it fails. Today a confirm made after such a restart reports the batch as failed and leaves the machines marked as changed, and refreshes can stop the same way, even though the service is back and would answer. A request whose connection closes before any part of the reply arrives should go through on a fresh connection. The user should see the confirm succeed, with no refresh stopped, and a real failure should still be reported.

The console keeps a connection open between requests and reuses it. When the service restarts, that connection is dead, but the console only finds out when the next request gets no reply. Right now that counts as an ordinary failure. A confirm after a restart logs its batch as "fail" and leaves the rows changed, and a refresh tick fails the same way. The fix I want is for the client to send the request once more on a new connection, only when the connection closed before any byte of the reply came back. It should not retry when a reply arrived with an error status or a malformed body, because those answers are real and a second try would only hide them. One retry is enough for a stale connection, and that bound keeps a service that is actually down from being asked over and over.

This changes what several existing fault tests mean. In failedBatchDoesNotStopTheNext, closing just the second confirm request no longer fails that batch, because the retry would succeed. So the fault has to hit two requests in a row (onlyRequest 1, requestsInARow 2). The service then records four batches, and the third is the same as the second. After dropping that repeat, the three log lines and the changed-state check stay as they are. The sibling suites need the same treatment. A closed second page or server query has to be closed on every try, matched by SQL rather than by request index. A single closed info request now succeeds on the retry and counts every machine. A resent confirm may reach the service twice, so I should check that confirming the same names again is harmless.

The new test pins down the restart case itself. It selects PC0001 and PC0002, stops and starts the service, and then clicks confirm. The service should record exactly one batch with both names, and there should be one "succeed" line. No rows should stay changed, and no "Refresh stopped" should be logged. A separate refresh test covers the idle connections on both ports across a restart between ticks.